The simulated module cannot yet act like a link that repeats its replies or buries them under unrelated traffic. So we cannot check that the host's packet queue and the updater's reply matching hold up when the link misbehaves. Add a `duplicate-replies` fault and a `flood=N` fault to the simulator's fault list. Identify answers and heartbeats must stay untouched, and malformed settings must be rejected at parse time. This lets tests run the updater against these conditions.

Today `Module::send` enqueues each outgoing packet once, and the answer faults only cover missing, late, error and short answers. I will put both new faults in `send`. `duplicate-replies` enqueues the same answer twice. `flood=N` follows the answer with N well-formed packets that answer nothing: junk of an unknown command, heartbeats, and upgrade and system replies from address+2 (or 2 when the module sits at 0xFE). Anything whose first data byte is a heartbeat, or that has no data, counts as link traffic and is left alone. That is why the identify request still gets only {6, 0}. The flood kinds rotate on a counter that persists across sends. A test pins only the first five, so each row needs a fresh module. `packetsOut` should count every copy.

The test table should pin the exact bytes for a duplicated answer, for flood=5 after an answer to command 73, and for an untouched identify answer. The parse check should reject flood=0, flood=1001 and a value given to `duplicate-replies`. The parser and the `Faults` fields still need adding and a look. The host side has to cope with the result. The FIFO probably should stop clearing itself on overflow and shed the oldest packets instead, keeping the answer just queued. `awaitReply` should probably also filter by reply length, so that stray upgrade replies are not mistaken for the real one.